The stop estimate learned from a car's history judges runs and stays separately: a run is set aside if it is short, a stay if it is long. A long refuelling stay can be dropped, and a short repair stay can set the refuelling time. The refuelling time should come only from the stays of stops that end a real fuel run.

Today stopsOf sorts runsToStopMs and stopStaysMs independently. It drops runs under half the longest and stays over twice the shortest, then takes the shorter middle run and the longer middle stay. The two filters are not tied to the same stop. A quick repair stay can become the shortest and push real refuelling stays past twice it. A long stay after a full-length run is thrown away even though it says exactly how long refuelling takes. My fix is to pick stops by their run alone: keep a stop only if its run is at least half the longest, keep its run and its stay together, then sort each list and take the medians as before. The one-minute floor on every and the three-stop minimum stay as they are.

The "repair stops" test case still holds under the new rule. Runs 45, 4 and 3 with stays 1, 3 and 4 keep only the first stop, so it is still a stop every 45 of 1, giving 186 and the same expected text. Its comment explains the old rule, though ("the short runs and the long stays"), so I rewrite it to say the repair stays go with their short runs. A new case is probably worth adding where a long stay follows a full run. It should show that the stay is kept, which the old filter would have dropped.